A list box whose entries don't fit its height gives the user no way to reach the hidden ones with the mouse. No vertical scroll bar is drawn even when the list has WS_VSCROLL, dragging the thumb does nothing, and the mouse wheel is ignored. In the sample printer's User Paper Sizes page, the tenth size can't be picked at all. A list with WS_VSCROLL should show its own vertical bar whenever its entries overflow, or a greyed one with LBS_DISABLENOSCROLL. Track clicks, arrows, thumb drags and the wheel should all scroll it, and the bar should appear in rendered dialog pictures.

Today ListBoxProc looks up the ListBoxModel and handles everything in one switch. WM_VSCROLL/WM_HSCROLL understands line, page, top and bottom codes and returns 0 for anything else, so SB_THUMBTRACK and SB_THUMBPOSITION are dropped. WM_MOUSEWHEEL is not handled in the switch and goes on to ListMessage. WM_PAINT paints only the entries through PaintList. Nothing ever tells the window's own scroll bar how many entries there are or which one is on top, so no bar shows up and the hidden rows stay out of reach.

The bar has to follow the model: the entry count, the visible row count from ListRows, and m->top. Those change through many paths, including LB_ADDSTRING, deletions, LB_SETTOPINDEX, resizing, the scroll handlers and WM_CREATE measuring item height. Calling a sync from each path would be easy to miss somewhere. I'd rather move the switch into a ListBoxMessage helper inside the anonymous namespace and keep ListBoxProc as a thin wrapper that calls it, then syncs the bar once after any message. WM_PAINT is skipped because it can't change state and syncing there could trigger repaints again. WM_NCHITTEST is skipped because it is frequent and changes nothing. WM_DESTROY and WM_NCDESTROY are skipped because the window is going away. SyncListBar wants the bar only when the list has WS_VSCROLL and is not multi-column, since a multi-column list scrolls across. It passes LBS_DISABLENOSCROLL along so the bar stays greyed instead of hiding. I'm assuming the existing SetOwnScrollBar and PaintOwnScrollBar helpers accept these arguments; that still needs a look. PaintOwnScrollBar is called right after PaintList so the bar lands in the picture.

For the thumb, the scroll code carries the position in HIWORD(wParam). In a single-column list that position is the top entry. In a multi-column list it is a column index, so it gets multiplied by the existing per-column step, just as the line and page cases already do. The existing clamping and LB_SETTOPINDEX path after the switch then handles bounds as before.

The wheel sends deltas that may be finer than WHEEL_DELTA on high-resolution devices. So I keep a running remainder in the model (`wheel`), scroll only whole notches, and carry the rest forward. Each notch scrolls three lines, which is the system default. When fewer than three rows fit I use the row count, so a tiny list doesn't skip entries. A multi-column list scrolls a column, which is ListRows entries. The delta is signed, so HIWORD is cast to int16_t; otherwise scrolling up would read as a huge positive number. The new top is clamped to between 0 and count−1 and routed through LB_SETTOPINDEX, so any normalisation there still applies, and the wrapper then resyncs the bar.

Edge cases: an empty list gives max(0, −1) = 0. A list with no WS_VSCROLL must not grow a bar. A list whose entries fit shows no bar unless LBS_DISABLENOSCROLL is set.

The test should use the sample printer's User Paper Sizes list, which holds ten sizes and shows three rows of 16 pixels. Three page-downs on the bar's track should bring the last page into view, and a click on the third row should select entry 9. The dump should read "entries=10 selected=9". The saved dialog image should show dark arrow pixels in the rightmost 18-pixel strip of the list, which pins down that the bar is actually painted.